Byte data for the OpenGL entry points can only be passed as a hand-built view triple, and the native layer can read it only through a byte-resolving callback that someone has to install on the global GL state. Until that callback is set, typed arrays from the platform buffer API are not recognised as byte data. Callers, including the real-window tests, should be able to pass a Float32Array or Uint8Array straight to calls like readPixels, texImage2D and uniform4fv. The native side should resolve the array's underlying buffer by itself, and existing range and length checks must still apply.

Right now `GLView` is a plain triple of buffer value, `byteOffset` and `byteLength`, and `OptView` is just `std::optional<GLView>`. In `data_at`, strings are copied. For any other non-null value, it calls `GLState::instance().byte_storage`, a `std::function` returning an optional `ByteSpan`. If nothing is installed, the value gives no bytes, and a writable target throws `GLDataError`. The real-window test fills that hook itself with a private `Bytes` object wrapping a `std::vector<uint8_t>`, and it builds every view by hand through `view_of`.

That hook is the root of the problem. It is per-process state that some layer has to remember to set, `reset()` clears it, and it means the GL layer has no real idea what a byte array is. The platform already has a buffer API with `ArrayBuffer`, `ArrayBufferView` and the typed arrays. So the native side can ask the value for an `ArrayBuffer` directly, with `base = data()` and `size = get_length()`. Then `ByteSpan`, the `byte_storage` member and its reset line can all go.

On the calling side, I want typed arrays to convert into the view parameter. One option is to keep `OptView` as an optional and make every caller write `GLView::of(arr)`, but that pushes boilerplate onto every call site. Instead I'll make `OptView` a small class that accepts `nullopt`, `nullptr`, a `GLView`, an `ArrayBufferViewPtr`, or any handle convertible to one. The last case needs a constrained template, because otherwise `Float32Array` would need a user-defined conversion followed by another constructor, which C++ won't chain. I'll keep `explicit operator bool` and `operator->` so existing code that tested and dereferenced the optional keeps compiling. I still need to check whether anything uses `.value()` or `*` on it. `GLView::of` has to pass the whole buffer plus its offset and length, not a pointer advanced by the offset. The native side then does the bounds check against the full buffer, and the call-layer test should pin that down: a `Float32Array` 64 bytes into a 256-byte buffer crosses as buffer, 64, 64. A view with a null buffer becomes a null value.

Edge cases in the real-window test stay covered. A 15-byte `Uint8Array` is too short for a 2×2 RGBA read. A view that claims offset 12 and length 4 over that same 15-byte buffer has to be built raw with `raw_view`, because a typed array would never produce that range itself. A null data argument still throws for readPixels. Texture rows with 4-byte alignment need 33 bytes, so 32 throws and 33 passes. For vertexAttrib4fv, `Float32Array(3)` is only 12 bytes and must throw, while `Float32Array(4)` passes. The uniform4fv call on a missing location can take a fresh `Float32Array(4)`, assuming new typed arrays are zero-filled, which I should confirm. The earlier version cleared its buffer with memset.

The `pixel` helper reads into a `Uint8Array(4)` and indexes it. I'm assuming the typed array has `operator[]` and that the read writes into the same storage the handle sees, which should hold because the data goes through the shared buffer.

The test setup no longer installs `byte_storage`, and `<cstring>` may no longer be needed. After that I'll look at other users of `byte_storage` or `ByteSpan` across the project, since removing them breaks anything that still sets the hook.